Saving or deleting a purchase updates its items' cards in several separate passes: the last purchase prices, then the weighted average cost, then the sale prices that follow purchase cost. Each pass reads the cost rows and writes the cards again. When two purchases of the same item are saved at the same moment, each can compute values from the rows it happens to see, so one purchase's effect on the card can be lost. Each card should be written once, from cost rows that include any earlier concurrent purchase.

Right now the purchase document's write path calls AlisMaliyeti::yaz, then AlisMaliyeti::sonAlisFiyatlari, then MaliyetFiyati::guncelle, and AlisMaliyeti::satisFiyatlari only when ALISTAOTOFYT in PARAMET is "E" and faturaKismi() holds. The erase path makes the same first two calls after AlisMaliyeti::sil. Each of these is its own statement over MALIFYT. The header comment even accepts that two concurrent purchases of one item each leave a value computed only from the rows present at their own moment. Nothing serializes them, so the later one can overwrite the card without counting the earlier one's rows.

I want a single AlisMaliyeti::kartlariGuncelle(db, stoklar, satisFiyatlari). It locks the item cards first, reads the cost rows, and writes each card once with ALIS_SON_*, MALIYET_FYT_* and, when asked, the sale prices. Three locked passes would multiply round trips and still write the same cards several times. To let it compute averages without writing them, MaliyetFiyati needs an ortalamalar function that returns the averages per item. Its hesapla becomes a thin wrapper around that, and guncelle writes what it returns. The header include of MaliyetFiyati then drops out of this file. Erase passes false for sale prices, matching today, since it never touched them. I also pass isNew() into yaz: a new purchase has no old cost rows, so that lookup can be skipped.

The behaviour to keep: ALIS_SON_* comes from the latest non-return row, the largest on a tie, and is kept when no row is left. The average is kept when there is nothing to average. Sale prices change only for items whose KAR_TIP is 'A' or 'M'. Tests should cover those rules, plus deleting the last cost row, and two purchases of one item in overlapping transactions ending with an average that reflects both.